Connection exposes its raw sqlite3 handle and several internal helpers as public members. Code above the ADO layer can reach the database directly and get around the layer's rules. Only the layer's own classes should reach the handle. Tests should still be able to count a connection's live statements.

Right now `Connection::Handle()` is public and marked "for the layer itself", and so are `RequireOpen`, `ResolveSchema` and `ReadsStepwise`. That comment does nothing to stop other code from calling them. I am moving these members into the private section. I am making friends of the classes that actually need them: Recordset, TableEditor, adox::Catalog and adox::Table. `Translate` stays public. `SchemaColumnTypes` used to call `connection_.Handle()` and `ResolveSchema` through a const reference, and it is a free class, so it loses that access. I am changing it to take the `sqlite3*` and a resolver function instead, which `Translate` builds from `db_` and a lambda.

This test's `LiveStatements` helper walks `sqlite3_next_stmt` over the handle. I don't want to make the test fixture a friend or leave a public back door. Instead I am adding a small friend struct, `ConnectionTestAccess`, in a test-utility header, and the helper will call `ConnectionTestAccess::Handle(c)`. The existing statement-count tests then pin down that nothing leaks. I still need to check that every other caller of `Handle()` is one of the friends.